Building the driver list for a vehicle or a client is slow on a large pojazdy.txt. Drivers who repeat across tens of thousands of lines make the work grow far more than linearly. The list must keep its current content and order, each name once, ordered by last appearance.

Right now both client_vehicles and vehicle_lookup build drivers the same way. For each non-empty driver field, they call removeAll on the list and then append the name. Every removeAll scans the whole list, so the cost is lines times list length, and it is paid again on every repeat. The result itself is right: each name appears once, placed where it was last seen. I want that exact result, built in a single pass. So both loops will just append every non-empty driver, and afterwards one shared helper, latest_last, will reduce the list.

The helper records each name's last index in a QHash. Then it walks the list once and keeps an entry only where its index equals that last index. This keeps order by last appearance without any rescanning. Its declaration goes in vehicle_lists.h, and vehicle_lookup's file includes that header. In vehicle_lookup the extra requested driver is still appended afterwards, only when it is missing. Tests should check repeats, that the kept order follows last appearance, an empty input, and that empty driver fields are skipped as before.